Graph filters such as Gauss or Invert give wrong results on two kinds of handle. On a multi-sample drawable graphic, a filter applied while it is the draw target ignores what was just drawn, and the filtered result does not show up in later drawing or read-back. Shadow map handles are rejected outright by the filter entry points. Filtering a multi-sample target should give the same pixels as filtering a plain render target, both as the draw target and afterwards. Filters should also accept shadow maps, so users can blur or otherwise process them like any other drawable graphic.

Right now every filter entry point goes through LookUpGraph. It takes only a graphic record and fails when there is none, so a shadow map handle is refused before anything runs. The code also reads width and height straight from record->width and record->height in many places: the blend UVs in DrawFilterQuad, the gradient constants, ChooseFilterPassTarget and ApplyGraphFilterOrBlend. FilterGraph carries the texture and its first face, but it knows nothing about the multi-sample surface that the texture entry owns.

The multi-sample bug comes from where drawing lands. A multi-sample graphic is drawn into entry.multiSampleSurface, and its texture is only a resolved copy of that surface. The filter samples the texture, so it sees stale pixels. It then writes into the texture or copies into faces[0], and the multi-sample surface, which later drawing and read-back use, never gets the result. I want to handle both ends inside ApplyGraphFilterOrBlend. Before the passes, I resolve the multi-sample surface into the texture for the source, the destination, a separate blend graphic, and the gradient table in args.v[0]. After the passes, I stretch the destination texture back into its multi-sample surface. Both steps flush the vertex batch and end the scene first, as CopyGraphRect already does before StretchDeviceRect. Doing this once per filter call keeps the individual shaders unaware of multi-sampling. The other choice would be to teach every pass about it.

For shadow maps I extend FilterGraph with an optional ShadowMapRecord pointer and carry width and height in the struct itself. LookUpGraph gets a `maps` flag, off by default, so callers that need a real graphic record are unaffected. UpdateMultiSampleFromTexture is one of them, and so are the resolve lookups for blend and gradient graphs. A shadow map counts as single and as a render target, with its whole texture as the piece. HasAlphaChannel has to tolerate a null record. Pass targets are the other problem. GetFilterWorkTarget makes graphics, and those cannot hold a shadow map's format. So I keep two work shadow maps that match the destination's width, height, dataBits and floatData, and I remake one whenever these differ. SetHandleDeleteFlagPtr clears the cached handle if someone else deletes it, and ReleaseFilterWorkTargets frees both maps. With a shadow map destination I force needWork, which keeps every pass in the matching format. The final copy then goes through CopyGraphRect's surface path. CopyGraphRect must give up, rather than fall back to memory, when either side is a map, because ReadGraphToBaseImage has no meaning for one. The pass loop currently checks IsGraphicHandleValid(target), and that has to become a lookup with maps allowed, or a work shadow map would end the loop.

ApplyGraphFilter uses GetGraphicSize, which probably fails for shadow maps, so I take the size from the lookup instead. The Gauss and DownScale source lookups need maps allowed as well.

A few edge cases need care. If dest equals source it must be resolved only once. A blend graph that is the same as source or dest must not be resolved twice. The write-back happens whenever dst has a multi-sample surface, whether or not every pass ran. That matches the surface to whatever the texture now holds.

The test should create a plain and a 4-sample drawable 32×32 target and skip if the device cannot multi-sample. On each, as draw target, it draws a picture, applies Gauss, then draws a white patch, and expects the two targets to match within tolerance, with white at (3,3). It then applies Invert while neither is the draw target and expects a match again, with (3,3) now opaque black. That proves the result reached the multi-sample surface.